The browser list is gaining an additional column after the file column. Its tests still assume exactly three columns, all ordered by the node comparison. The tests need to keep checking sorting and selection correctly once the column count changes.

The header-click test picks a random column in the range 0 to kColumnCount - 1, clicks it, and expects the rows to match a stable sort by BrowserTreeCompareNodes. The filter test expects the mapped selection's right() to be the literal 2, which assumes the last column index is 2. Once TBrowserModel has a column past kFileColumn, both assumptions break. BrowserTreeCompareNodes only orders the text columns, so a click on the new column probably has no defined expectation there. The selection range would also span up to kColumnCount - 1, not 2.

I could extend the comparison helper to cover the new column. Instead, I restrict the random choice to columns 0 through kFileColumn, because those are the columns the comparison describes. Any ordering for the new column needs its own test. For the selection check, I derive the expected right edge from kColumnCount - 1, so adding a column later doesn't break it again. Changing the modulus changes which columns a given random sequence hits, but the trace string still records every click for diagnosis.